An upload can lose track of its row partway through. If the owning code points the uploader's current item at a different row, or clears it, while a transfer is still running, progress and status go to the wrong row or stop being reported. The file request may also be skipped and the upload closed early, and setting a status can crash. Once started, an upload should always finish the row it began with, even after that row leaves the list and the owner lets go of it. Otherwise queued uploads report wrong results.

Right now clsUpload reads m_Item, the row the owner hands it, at every step. UpdateStatus writes the progress, sent, speed, elapsed and remaining texts into m_Item and builds the tray tip from its FileName. SendRequest takes the file path, referral id, description, password and publish flag from it. OnStateChanged and UpdateStatus return early when m_Item is empty. SetStatus dereferences it without a check, and NotifyItem reports its FilePath. Complete already copies m_Item into a local shared_ptr so the row survives removal from the list. But that copy is taken at the end, from whatever m_Item holds at that moment.

The cause is that m_Item belongs to the owner and can change at any time, while the engine treats it as fixed for the whole upload. If the owner moves on to the next row during a transfer, the engine sends the next row's fields, writes progress into it and completes it. If the owner clears m_Item, status updates silently stop. SendRequest then calls Complete without sending the file, and SetStatus dereferences null. Keeping the row alive through the list's reference alone is not enough, because the engine re-reads m_Item every time.

My plan is to take a private copy of the row in StartUpload, after the early return for an active upload or a missing item. Every step then reads that copy. I'm calling it m_Row and declaring it in the class next to the other per-upload state, with a comment that says why it exists. Since StartUpload bails out while m_Active is set, the copy can't be replaced mid-transfer. I considered two other options: telling the owner not to touch m_Item, or making m_Item private. Either one changes how the owner drives the engine, and the owner may legitimately want to advance its pointer early. A snapshot keeps m_Item as the owner's input and makes the engine's view stable.

All reads inside the engine switch to m_Row: the guards in UpdateStatus, OnStateChanged and SendRequest, the form fields, the status texts, SetStatus, and NotifyItem. Complete takes its local reference from m_Row. The old comment about the row possibly leaving the list goes away because the member comment now covers that. SetStatus still has no null check. That is probably fine, because m_Row is set whenever an upload has started, but any caller that reaches it before a start still needs a look. I'm not clearing m_Row after completion, so the finished row is held until the next start. That seems acceptable but is worth keeping in mind.

The test fixture's ItemChanged handler reads upload->m_Item->StatusText. Once tests clear m_Item, that handler must return early on an empty pointer or it will crash in the test itself. NotifyItem still passes the original row's FilePath, so listeners keyed by path keep getting the right row.

The existing test that removes the row from the list and drops the local reference should now also reset upload->m_Item, and be renamed to say both the list and the owner let go. It should pin down that the page and file requests are still taken and answered, and that the row is finished. It should also use the weak_ptr watch to show that the row stays alive until completion. A further test worth adding points m_Item at a second row mid-upload. It would check that the form fields, progress and final status all land on the first row and the second stays untouched.